The menu item pictures look blurry on high-DPI screens. On a display with a device pixel ratio of 2, a 16×16 icon is stretched up from low-resolution pixels. Every menu item icon should also render sharply at double scale.

The test already requires each menu item in `items` to have a non-null icon. It also requires that icon's `cacheKey()` to match the entry at the same index in `form->ImageList1`, so the menu shares the image list's pictures. Nothing checks what those icons produce when Qt asks for a 16×16 pixmap at device pixel ratio 2.0. The image list probably holds only 1x bitmaps, so Qt upscales them and they look soft. The fix probably belongs where the image list builds its icons: each icon gets a 32×32 rendition next to the 16×16 one, or is drawn from a scalable source. Then `pixmap(QSize(16,16), 2.0)` returns a 32×32 pixmap.

I want to keep the cache-key equality, so the fix has to change the shared icons themselves and not hand the menu copies. The test should ask every item for its pixmap at `QSize(16, 16)` and scale 2.0 and expect size `QSize(32, 32)`. The failure message should name the item. I should check whether Qt upscales a lone 1x pixmap to 32×32 or reports a smaller size. If it upscales, this size check might pass without any real 2x artwork and would need a stronger assertion.